A few spots in the directory-scanning code don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped in a way the formatter would change. Running the formatter therefore produces unrelated noise that clutters reviews. These files should come out unchanged when the formatter is re-run, with no change in behaviour.

Right now `isDotDot` is a single long line holding the whole name check. The `fixedRoot` condition in `loadFolder` is split after the `&&`, with the second half aligned under the first operand. Neither is the shape the formatter produces, so it rewrites them every time anyone touches the file. The same problem probably shows up elsewhere in this pass. One example is the lambda handed to `findFolderRecord` in path resolution, which is a long one-liner. Another is the `openListFolder` declaration, whose last parameters are wrapped earlier than needed. I'll let the formatter decide every wrap rather than adjusting lines by hand, because only its output stays stable when it is re-run.

Nothing may change in meaning. `isDotDot` must still accept exactly "..", or any name that starts with ".." followed by a space, and `fixedRoot` must still require the fixed root id together with FAT12 or FAT16. No new unit test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no changes.